When a reminder is put off to a later day, its text is reworded for that day. This works for birthdays, but death-day (忌日) and anniversary (纪念日) reminders with "N天后是…" wording and a parenthetical date note should also be reworded correctly, keeping the note intact.

The table-driven test `ItemPutOffIntoALaterDayIsWordedForThatDay` already covers birthday phrasings: "今天是", "还有N天", "昨天是", "N天前是", plus a text in another wording that stays untouched. What it does not cover is the forward form "N天后是X的忌日/纪念日" followed by a parenthetical such as "(农历三月初五)" or "(公历5月1日,10周年)". The rewording logic probably needs to recognise the "天后是" prefix and carry the trailing note through unchanged. That logic lives elsewhere and still needs a look to confirm it handles this.

I'm adding two rows. In the first, a 忌日 three days ahead is shifted by 3, so it lands on its day and reads "今天是…". In the second, a 纪念日 three days ahead is shifted by 1 and becomes "2天后是…". Together they pin down the two outcomes that matter: a countdown that reaches zero, and one that only shrinks. Both check that the parenthesis comes through verbatim, the second including its comma and "10周年". I'm not adding a past-day case for these kinds here, since the existing rows already exercise the "天前" wording.